Declaration pages only widen (and scroll sideways) when the font is larger than the design size, and then every page does so. On a narrower screen, such as when text is enlarged by scaling the whole window, the design font is kept while less room is available. Free-text boxes like names, descriptions and legal grounds then get squeezed to make room for captions and codes. Meanwhile, pages with no such boxes scroll sideways at a large font for no benefit. Free-text boxes should keep their designed share of width on small screens as well as at large fonts. Pages without them should simply fit their area.

Today the scroll-page layout's `minimumSize` reads the page font's pixel size. Only when that size exceeds `PIXELS_DO_DESENHO` does it raise the minimum width to the viewport width times pixels over `PIXELS_DO_DESENHO`. The widening depends on the font alone. The screen is ignored, and so is whether the page holds anything that needs the room. A clerk on a narrow screen at the design font sees the free-text boxes give up their width to the captions and numbers. A page made only of fixed-width or masked fields gets a sideways scroll bar at a large font even though its controls already fit.

The width the boxes are designed for is the width they have on a screen of a given logical width at `PIXELS_DO_DESENHO`. So I count the area as if the screen were that wide: I add what the actual screen lacks, never a negative amount, and then scale by the font ratio. I put this in a free function declared in the header so other code can reuse it. If `w->screen()` is null I treat the shortfall as zero. Integer arithmetic is fine here. On a wide screen, at the design font or a smaller one, the result is at most the area, so nothing changes.

I apply the widening only when the result exceeds both the area and the layout's own minimum, and only if the page shows a free-text box. Free text is decided by `CampoTexto::textoLivre`, which I add alongside. It excludes masked fields, boxes sized to a longest sample, and boxes with fixed width. I check `isVisibleTo(page)` so that a hidden box does not make the page scroll. Otherwise a page is as wide as its controls need, which the base `QVBoxLayout::minimumSize` already gives. The header comment on `paginaRolavel` needs rewriting to describe this.

A test should pin down three things. At the design font on a screen of the design width, no page widens. On a narrower screen, or at a larger font, a page with a visible free-text box gets the proportional width and scrolls sideways. A page with no free-text box, or with only hidden ones, stays at its area width.